Inserting many rows into the grid model is slow when they go in anywhere but the end. Each row inserted on its own shifts every row below it, renumbers the cells' coordinates and rebuilds the running sums of the row heights. Loading a batch of tree children under a node near the top of a large grid therefore costs time in proportion to batch size times grid size. We want to insert a contiguous run of rows in one step. The result must be exactly what inserting the same rows one by one gives. A run that cannot be made must leave the grid unchanged.

Today `InsertRow` does all the work for one row. It rejects a position inside the fixed rows or past `m_nRows`, treats -1 or `m_nRows` as an append, and reserves room for one more height and one more row of cells, or one more order slot in virtual mode. It then inserts a zero height at the index, inserts the cells, bumps `m_nRows` and calls `RenumberCoords(index + 1)`. Finally it sets the heading text and stores the height: either the fixed-row default or the heading's text extent. Both the height insert and the renumbering touch everything below the new row. Since `m_arRowHeights` keeps running sums (it answers `sum(row)`), a mid-grid insert is linear in the rows below.

The cost is that repetition. A caller adding k rows near the top of n rows pays about k times n. The tree code that loads children into a collapsed node hits this directly. The obvious fix, a loop over `InsertRow`, is exactly the quadratic pattern. So I want a count-taking `InsertRows(heading, row, count)`, and I'll have `InsertRow` delegate to it with a count of 1 so there is a single path to get right.

The run version does the allocating part first, inside `guarded`. It fills a vector of default heights, reserves `added` more slots in the heights, the row data or the row order, and builds each row's cells with `MakeRowCells(index + i, m_nCols)`. Only then does it insert any rows. It inserts `added` zero heights in one call, move-inserts all the cell rows in one call, raises `m_nRows` by `count` and calls `RenumberCoords(index + count)` once. In virtual mode an append pushes each new order entry; a mid insert still goes through `ResetRowOrder`. After that, per row, it sets the heading text and measures its extent when the heading is non-empty, and writes all the heights with a single `setRange`. The return value stays the index, so -1 still signals failure.

For edge cases, I reject `count <= 0` and any count where `count > INT_MAX - m_nRows`, so the row count cannot overflow. The existing position checks stay as they are. An allocation failure anywhere in the guarded block must return -1 with rows, texts and heights untouched. The zero-column case still goes through `SetColumnCount(1)` as before. Rows already below the run, including one with height 0, must keep their heights. Focus, selection and the modified flag must move exactly as they do for single inserts.

The tree grid's placement can then ask for several rows at once and undo them if the tree column's cells are not tree cells. The lazy-loading benchmark and a new load-near-top benchmark will use the batch path. That work is in other files.

The test should not restate the implementation. It should compare the two paths. A parameterized case builds two identical grids with a cell type that records the coordinates it was last told. It sets focus and a selected cell on the last row, a sort column, and a hidden last row. One grid gets `count` single inserts and the other one run. A textual picture of texts, states, heights, recorded coordinates, focus, selected count, modified state and sort column must match between the two, as must the number of notifications. Every cell must know its own row and column, and `sum(r)` must equal the heights added up, including the total past the last row. The cases cover the middle, right below two fixed rows, the end by row number, -1 appends with a long heading, one row, and sixty rows into forty. A separate test feeds bad positions, a count of 0, a negative count and `INT_MAX`. It also uses a cell type whose budget allows 7 of the 9 cells, and checks that the row count, the existing text and the missing row's height are all unchanged.